The dialog screenshot writer only produces pictures of the options, ID3 tag, network and columns dialogs. The errors list, the per-entry statistics dialog and the About box are never drawn, so nobody can review how they look without running the program by hand. Nothing shows how those three behave on a larger display either. Please have the screenshot run also draw the errors, stats and about dialogs, each at the normal 96 dpi and again at 120 dpi, with believable sample content. The run must leave the application's display settings exactly as they were afterwards.

Today WriteDialogScreenshots builds each dialog in its own helper (SaveTag, SaveNetwork, SaveColumns and the one for options). Each helper hands the dialog to Save with a fixed file name such as "columns.png", and the results are combined into one boolean so that a single failure does not stop the others. The errors dialog, the stats dialog and the About box are missing. None of the helpers changes the display size, so every picture comes out at whatever the process's current display caps happen to be.

To show a dialog at 120 dpi I need to change the display caps while it is built and painted, and then reliably change them back. I plan a small RAII class that saves CurrentDisplayCaps in its constructor, calls SetDisplayCaps(ComputeDisplayCaps(32, 1, dotsPerInch)) and restores the saved value in its destructor. Copying it is deleted. The destructor matters because the caps are global state that other tests read, and the screenshot test is going to check that dotsPerInch is unchanged after the run. The offscreen platform keeps reporting 96 regardless, so fonts will not grow by themselves. I scale the dialog's own font by CurrentDisplayCaps().scaleFactor right after constructing it, and the layout then makes the window larger. I could instead force Qt's scale-factor environment, but that has to be set before the application starts, and it would not exercise our own caps path.

The file names stay compatible. At 96 the name is simply "errors.png" and so on, and at other densities a suffix with the density, such as "-120dpi", is added. Save takes a const char*, so I pass qPrintable of the QString. That temporary lives until the end of the full expression, so the pointer is valid for the call.

Each dialog needs believable content. CErrorsDlg normally reads the application's error log. I don't want the screenshot run to touch the real log, so I write three sample records to a file inside a QTemporaryDir and call LoadErrorsFrom with that path. If the scratch directory is invalid or the file will not open, the helper returns false rather than drawing an empty list. For CStatsDlg I build a QueueModel, append one QueueEntry with a path, machine, Encoding status, size, timing strings, ratio and percent, add it as a row, and call ShowEntry. The model is declared before the scope and dialog, so it outlives the dialog that refers to it. CAboutDlg needs nothing extra. In each helper the scope object is created before the dialog, so the dialog is destroyed first, while the 120 dpi caps are still in force.

The main function loops over 96 and 120 and calls all three helpers at each value, keeping the same "helper && saved" order so that every call still runs. I need new includes for the queue model and entry, display_caps, the three dialog headers, QFile and QTemporaryDir.

The screenshot test should list all ten expected files and check each one the way the existing files are checked: not null, a reasonable width, and more than a handful of colours. A second test should record CurrentDisplayCaps().dotsPerInch, run the writer, and assert that the value is unchanged. It should also assert that each 120 dpi picture is strictly wider and taller than its 96 dpi counterpart, which is what the font scaling is meant to guarantee.